The fanned fretboard exported as DXF comes out mirrored. The board's coordinates are written unchanged, but DXF's y axis points up, so the bass edge lands at the top and the drawing is the mirror image of what the SVG and the printed pages show. The fret numbers sit on the wrong side too. The DXF should match the paper: nut on the left, bass edge and its numbers at the bottom, and the treble string at the top.

Right now fannedDxf passes every segment's board coordinates straight to out.line. It places each fret number at end.y plus half the text height. The board's y grows toward the bass side, as it does in the SVG, where y points down. That is correct for SVG but mirrors the board in DXF, whose y points up. I'll negate y for every line, which handles frets, nut, bridge, strings and both edges in one place. I won't transform the board itself or touch the DXF writer, because the SVG and the pages depend on the board's orientation. The numbers need the same flip. The SVG already drops them 3 mm (scaled per unit) past the bass end of each fret, so I'll share that distance between both writers as a named constant. In the DXF the number goes at the negated y minus that drop, which keeps it beyond the bass edge now that "beyond" means downward. I'll also update the header comment, because "the board's own coordinates" no longer describes the output.

The test should pin down both orientation and identity. It reads the seven strings back from ezdxf's output and checks that the first is 648 long and the last 686, which confirms the treble and bass strings. Then it checks that the treble string's start y is greater than the bass string's, meaning the treble sits on top. Because a mirror keeps line lengths, the counts and lengths alone would not catch the bug.